Several sources no longer match the project's clang-format style, so a format check or a reformat run produces noise that obscures real edits. This file's batch-report code, covering the formula list, the PDF print call and the `testigo` command's output line, should be laid out exactly as the formatter wants. Nothing it does or prints may change.

The code here already works. `FormulasLote` returns the company formula built from `Cfg("NOMBRE")` followed by seven empty `QString` entries. `ImprimeLotePdf` picks `MA_PRE3` or `RP_Tarvelo` and passes the selection formula, `gDsnReportes` and those formulas to `QlReport::Imprime`. `ComandoTestigo` writes a single line with the code, report, page count and PDF path. The problem is only layout. The line breaks in these spots are hand-wrapped and differ from what clang-format produces. Because the first list element in `FormulasLote` spans lines, the formatter wants every blank entry on its own line. The `Imprime` argument list and the `out <<` chain also break at different points from the formatter's. Other files in the tree have the same drift, so I am reformatting them together rather than hand-tuning any single one. Letting the tool decide keeps future runs quiet.

The main risk is changing behaviour while shuffling lines. I need to keep exactly seven empty strings after the company formula, keep the argument order to `Imprime` unchanged, and keep the `testigo` output text and its spacing byte-for-byte the same, because scripts or tests probably parse that line. No new test is needed. The existing report and `testigo` tests should pass untouched, and a format check over the file should come back clean.